The copy-array commands each handle their own run bookkeeping: they mark the undo step themselves, roll it back by hand on abort, and keep their own state counter. This duplicates what the other editing commands now share, which makes the behaviour easy to get subtly wrong. Bring copy-array onto the shared editing-command base so that marking, rollback, undo fallback and state are handled the same way as in the rest of the commands.

Right now CCmdCopyArray derives from CCmd. Its constructor sets fRepeatable and fCmdIdsOnly. Start constructs it and then calls a public Begin, which sends MSG_DbMLMarkUndo to the master list before choosing the first question: state 13 for the part file, 0 otherwise. OnAbort sends MSG_DbMLRollbackUndo by hand, and the class keeps its own int32_t state. The other commands are moving from CCmd to CEditCmd in the same way, each driven by an EditCmdRow, so copy-array is one of several that still keep their own copy of this pattern.

I will derive it from CEditCmd with a row that has no prompt table and no request, because OnCmdRestore still formats the prompts from the values it shows, so it stays. Begin becomes a private OnBegin override, which the base presumably calls after marking the step, and Start goes through StartEditCmd. The private state field is dropped in favour of the base's state. OnAbort uses RollbackUndo, and the fallbacks in OnCmdUndo and OnOther go to CEditCmd.

Tests should check three things. The part variants still open on question 13. An abort still rolls back the marked step and redraws the document. Undo at state 0 or 12 still reaches the base handler.